When another window covers ours and then moves away, the window keeps showing the stale pixels until something in the game changes. A frame that changes nothing redraws nothing. A paint request should have the next frame shown whole.

Separately, the idle frame step should not drop into its long input wait while frames are still being shown, even if the dirty mark has already been cleared.

Today the display presents only the changed rectangles and the cursor's places when rectangles are given. On a paint message the Win32 window procedure only calls `SetDirty` and marks a paint pending. The window manager then redraws a frame that names no changed pixel, so whatever another window left in our surface stays. I want the peers to carry this on as a "repaint" down to the display handler's context, so its next present shows the whole back buffer. The paint handler calls it before `SetDirty`. The base peers gets a no-op default, and the engine peers forward it only when a display handler exists.

For the idle wait, `FrameStep` looks only at `IsScreenDirty`. An animating screen may already have drawn and presented, which clears the mark, and the step then waits as if the screen were still. So I also expose a present count through the peers, defaulting to 0 when there is no display. `FrameStep` treats a count that differs from the last one it saw as "changing".

Tests should pin down two things. A repaint after foreign pixels land in the window surface restores the whole frame at several points. A changed present count keeps the step out of the still wait.